When opening a saved crawl job fails partway, the window is left in an inconsistent state. If loading the job file throws, the previous job's address, visited rows and counts can stay on screen even though no job is loaded. If rebuilding the visited-rows list throws after the load succeeds, the job stays loaded with only part of its rows shown. Opening a job should be all or nothing: either the whole job is restored and shown, or nothing is held and nothing is shown. The original error should also reach the caller unchanged.

Today `OpenJob` asks about unsaved changes through `JobUnsaved` and `querySaveJob`, then resets `job` and calls `CrawlJob::load` inside a try block. Any `std::exception` is turned into a `CommandError` carrying only the message. The catch block does nothing to the screen beyond setting the progress display to 100. The old rows, `Address` and the URL and email counts stay as they were, while `job` is now empty. `refillRows()` runs after the try block, once `Address` and `JobFileName` are already set. If walking the visited table throws at that point, the job is held but the window shows only some of its rows.

The cause is that restoring the job and showing it are not handled as one step. I will move `refillRows()` inside the try block so a failure there counts as a failed open. The catch block will then undo everything. It resets `job`, calls `clearRows()`, and refreshes the URL and email counts so they match the empty state. It will catch everything (`catch (...)`) and rethrow the original exception. Wrapping it in `CommandError` loses the type, and a non-standard exception would otherwise skip the cleanup. `SaveJob` gets the same treatment, so both paths report errors the same way.

The initial clearing, which is now an unsaved-changes query followed by `job.reset()`, should go through `ResetJob(true)` instead of being written out again here. That keeps "drop the current job" in one place. I am keeping the cleanup in the catch block rather than clearing the screen before the load. Clearing first would still leave a half-filled list when `refillRows` fails. The rows and counts must be cleared after the failure, not just before it.

Several related changes go with this. The clock and the flags (`StartTick`, `StopTick`, `Unfinished`, `JobUnsaved`) are moving behind a `status` object, so `OpenJob` will use `status.restoreClock`, `status.interrupt` and `status.jobSaved`. `recovered` becomes a member, and `SaveJob` clears it once the job has a real file. Reading the visited table moves into `TdmDbf::forEachVisited`. That replaces the hand-written open, iterate and close loop here, in the test fixture and in the sandbox reader, and it opens the tables only when they are not already open. `refillRows` no longer checks `riShowVisitedUrls` itself. I still need to confirm that this setting is honoured somewhere else before relying on the new path.

Tests should pin down several cases. A job file that fails to load leaves no job, no rows and zero counts, and the caller gets the original exception. A failure while refilling rows, which the fake owner can trigger by throwing from its `onRow` hook, also drops the job and clears the rows, even though the load itself succeeded. A good open still shows every visited row with its status, time, email count and size, and the restored elapsed time. Saving a recovered autosave should stop it from being treated as recovered.